When inserting a DVF file into the editor fails, the user only gets a generic stream error. They cannot tell whether the file is empty, truncated, damaged or not a document at all. The failure should say which of these happened. A bad file must still leave the document unchanged.

Today InsertDVFFromFileEd opens a TFileStream, calls UnCompressDVF into a TMemoryStream, and rewinds before handing off to InsertDVFFromStreamEd. Whatever EReadError or EDecompressionError escapes is a bare stream error. LoadDVF does the same open/uncompress/rewind sequence on its own. Other callers now want the cause of a failed read to reach the user. The compressed-form tests so far sort bad inputs only into those that raise EReadError and those that raise EDecompressionError. So I want a single helper that reads and decompresses a whole document file into memory and reports the fault in an EDocumentReadError.

I'll call that helper here instead of repeating the sequence. I'll also swap the compressed_form include for document_fault. The whole read still happens before anything in the document is touched, so a bad file leaves it as it was. LoadDVF should use the same helper and keep returning false on EStreamError, which assumes the new error still derives from EStreamError; I need to check that. Tests should pin down which fault each bad input maps to, and check that the insert leaves the document untouched.